Skinned main-menu bar items ignore what the form's skinned frame has already painted. When the frame draws its own menu band, each bar item still paints its background from the skin's "MENULINE" section, or a plain menu colour if the skin has none. The result is visible seams and mismatched patches across the bar. Items should sit on the frame's band, at the matching offset, whenever the frame provides one, and keep today's look when it doesn't. The frame should also be able to paint bar items itself into its own device context. Installing and uninstalling menu skinning should switch this behaviour on and off with it.

Today `DrawBarItem` builds a per-item bitmap, fills it with `clMenu`, and paints the "MENULINE" section over it when the skin has one. It copies that into the picture and paints "MENUITEM" using the band as parent cache, with state 1 when hot. It then writes the caption and runs `OnDrawItem`, blends toward the band at 102 for disabled items, and blits to the canvas. The backdrop never depends on the form. When the form's skinned frame already renders a menu band behind the bar, the item's self-made backdrop covers it and seams appear at item edges.

The fix is to draw over the frame's band when one exists. I'll keep `DrawBarItem` as the owner-draw entry point. It asks the frame link, through `FrameMenuBand`, for the band bitmap and the point in it that matches this item's rect. The actual painting moves into a new `PaintBarItem` that takes an `HDC`, an optional band and a `bandAt` offset. Taking a raw DC rather than an `fw::TCanvas` is deliberate. The frame side will probably want to repaint bar items straight into its own window DC when it redraws the band, with no owner-draw canvas in hand. Passing the band in, instead of having `PaintBarItem` look it up, keeps the painter free of knowledge about forms. It also lets the frame hand over the exact bitmap it just drew.

Inside `PaintBarItem` the backdrop becomes `under`. With a band it is a straight copy from `bandAt`. Without one it is the old `clMenu` fill plus "MENULINE" painting. Everything downstream uses `under` in place of the old per-item band: the picture seed, the parent cache for "MENUITEM", and the disabled blend. That way, disabled items fade toward what is really behind them. The early return on empty size or a destroying item moves with the painting. `FrameMenuBand` is still consulted before that check, which should be harmless, but I want to confirm it tolerates an empty rect. The caption colour still comes from the "MENULINE" section's font colour, so text colour is unchanged even over a frame band.

The font handling also changes. Selecting `pc.Font().Handle()` only works after `PrepareFont` has run on the picture canvas. I'd rather select `ItemFont(item, false)` directly for the caption, which is probably the same font `PrepareFont` would set, and call `PrepareFont` only when `OnDrawItem` is assigned. The user handler is the one consumer that reads the canvas font. This avoids font work on the common path and keeps the handler's canvas as it was. I need to check that `ItemFont` returns a handle that stays alive for the duration of the `SelectGuard`.

Outside this function, the link between frames and bar items has to be registered. `InstallMenuSkinning` will call `InstallFrameMenuLink` alongside setting `MenuHooks().Create`. `UninstallMenuSkinning` will clear the hook and call `UninstallFrameMenuLink`, so no frame keeps calling into a menu painter that is gone. The header needs the new `PaintBarItem` declaration, and this file needs to include the menu-bar-link header.

Tests should cover four cases. On a form whose frame draws a band, the pixels under a non-hot item should equal the band at the reported offset. On a form without one, they should match the "MENULINE" rendering, or `clMenu` where the skin lacks that section. A disabled item should blend toward the frame band rather than toward "MENULINE". An `OnDrawItem` handler should still receive a canvas whose font is prepared. I'd also check that uninstalling skinning leaves no link behind, and that calling the painter directly with a DC and rect offset draws at `rect.left`/`rect.top` in that DC.